When a waited-for program fails while a continuation runs beside it, the pool does not solve it again alone. It hands the failure straight to the caller, even though the continuation may have held the memory the solve lacked. Only another solve counts as crowding today. So a run can fail on several workers that would succeed on one. Any work running beside a solve, solve or continuation, should lead to the retry alone.

Separately, a solver or continuation that calls `get` on its own pool can wait for ever for the worker it holds. Such a call should fail at once with std::logic_error instead of hanging.

In `run_program`, a solve counts as crowded if `solving > 0` when it starts, or if `solves_started` moved while it ran. Both counters change only in `run_program`. `run_followup` bumps `busy` but neither of those counters. So a continuation running beside a waited-for solve leaves it "uncrowded", and a memory-limit failure goes to whoever waits instead of being retried alone. `busy` already counts solves and continuations alike. I mean to base `crowded_at_start` on `busy > 0` and drop `solving`. I will also rename `solves_started` to `tasks_started` and increment it in `run_followup` too. Keeping a separate counter for continuations beside the solve counters would just duplicate what `busy` already tracks. The header comments on `busy` and the counter need to say what they now count. The class comment should say that continuations count as crowding and how the solve alone waits: work ahead of need is interrupted, and continuations and other waited-for solves are left to end.

For `get` from inside, I'll keep a thread_local pointer to the pool whose code runs on the thread. A small guard saves and restores the previous value, so nested or different pools still work. The guard is set for the whole of `work`, and in `get_here` around the solver call only, since with one worker the solver runs on the caller's thread. `get` checks it first and throws std::logic_error. Refusing is better than trying to run the request inline, because the holder may be the very worker the answer needs. Only calls to the same pool are refused.

Tests should cover three cases. First, a fake solver that fails whenever a held continuation runs beside it must still yield the answer, via the retry alone. Second, a solver asking for another key must be refused once. Third, a continuation asking must be refused too; that case is skipped with one worker, where no continuation runs.